A resumed or ongoing chunked download can end up mixing bytes from two different versions of the package if the file on the server changes. The size request should also capture the package's identity (ETag/Last-Modified style validators), so later chunk requests can detect a changed package rather than silently corrupting game.zip.

Today fetch_package_size does a HEAD with redirects followed and returns only the parsed Content-Length. The header callback keeps just the last response's Content-Length (it is reset on each status line), so nothing identifies which version of the package the size belongs to. The plan then only knows a total size, and chunk transfers cannot tell whether a later range answer comes from the same file.

I want the declaration to return a PackageVersion, the size plus validators, and include its header here. In the implementation, the callback has to reset the whole header state on each status line, not just the length, so that a redirect's validators don't leak into the final answer. Other headers go through read_validator_header. Callers of fetch_package_size need updating. The plan probably stores a validator that ChunkTransfer compares against each answer. A test should pin down that the validators of a redirect response are dropped and only the final response's are kept.